When an optimization runs Hessian updates over several stored points, each pair is measured against a model curvature that had a different gradient term taken off. This leaves large mismatched corrections, and negative curvatures can appear. Continuing a run from the stored Hessian then costs many extra gradients. Every pair should be measured against the gradient term the model actually holds.

Today update_history walks over the stored points first..step. For each pair it copies h into k and removes the gradient term computed from g1, which is the internal gradient at the later point of that pair. h carries the gradient term of the current point, though. For older pairs, g1 is some earlier gradient, so the curvature left in k does not match the model. Where the model sees a pair's step as nearly flat, the BFGS or PSB dyad ends up large and wrong, and a curvature of about -4.4 can appear. The fix is to pass the current internal gradient, gq_now, into update_history and subtract its term for every pair. The other option is to add back h's own term and subtract the pair's, which would just rebuild the same mismatch. The caller in take_internal_step passes gq.

With the exact Hessian nothing changes. The header comment and signature need updating. The restart test should tighten its allowance so that the continued run costs at most whole + 3 gradients, where before it allowed whole + 8.